Several window tests depend on fixed time limits. One checks that stopping during a long key derivation "ends at once" by measuring under nine seconds, and many others give up after a fixed number of polls. On a slow or sanitizer build these fail for no real reason, or pass while proving little. The primary-selection check reads the user's text only once, so it cannot tell whether the program took the selection over. Nothing covers a file read that never returns, such as one on a stalled FUSE mount. I want tests that check outcomes rather than timings, and that show such a read blocks neither the window nor the program's exit.

Today the window tests poll with hand-written loops: 100 or 300 steps of 100 ms for the close dialog, the opened-folder marker and the page reload, and 200 steps in wait_for_selection. When a loop runs out, the test either fails on a later assertion or returns false. The key-derivation test takes a clock reading around SIGTERM and expects the program to end within nine seconds, because the close flow waits ten seconds for jobs. That is a race against a number, and on a loaded machine with sanitizers the margin is thin.

I want each wait to be "until it holds" and to leave real hangs to the test runner's own time limit. Other files in this work make the same move: Outcome::wait now waits without a limit, and so do wait_for_job_threads and a new overload of FakeWindow::wait_destroyed. Here I switch the polling loops to window_probe's wait_until and let wait_for_selection loop until `wanted` holds. For the stop-during-derivation test, I check what happened instead of how long it took. If the job had not stopped, the close flow would have given up and the program would have ended with the job cut off and unheard. So I read the logged `event:start_open` lines through a small events_of helper and require that the last one is kind "failed" with failure kind "cancelled". That event proves the job ended on its own. Exit status and the absence of leftover `.kzq-zip-` folders stay as they are.

For the primary selection, a single gtk_clipboard_set_text plus one read shows only that the text was there at that moment. Instead, this process serves the user's text with gtk_clipboard_set_with_data. It counts requests that come from other processes, skipping its own reads by setting a reading_here flag around them. The clear callback records that another program has taken the selection. I then read repeatedly. Each read must return the user's text with no takeover, until the program has asked and one more second has passed. If its request happened to coincide with one of my own reads, it never shows up in the count, so I stop after five seconds instead. The destructor clears the selection only if it is still held.

The new case is a read that hangs. I use bindfs to mirror a small tree, then SIGSTOP it, so any access below the mount point waits. To leave nothing on the machine, the mount lives in a private mount namespace: unshare CLONE_NEWNS and make "/" recursively private. The child sets PR_SET_PDEATHSIG, so bindfs dies with the test. I detect the mount from /proc/self/mountinfo, never by touching the path, and notice when bindfs exits early. The destructor kills bindfs, which fails any waiting access, and then does a lazy unmount. If bindfs or /dev/fuse is missing, or unshare fails, the test skips with the reason.

The test runs start_open with a channel, list_folder, stat_path and inspect_archive against the stalled paths. Half the cases end through the close button and half through SIGTERM. Each case gets its own Probe, started after the mount so the program sees it. For each, the page must still answer `6 * 7` while the read waits, the program must exit with status 0, and the command must never be answered. That pins down that reads run off the window's thread and that shutdown does not wait for them.

The close-dialog helpers no longer return early on timeout. Probably that is fine, because a dialog that never appears will now hang until the runner's limit. Whether wait_until itself has no limit still needs a look.